In the library view, keyboard navigation around the tag filter chips is wrong. Tab stops on the scrolling tag bar itself, which does nothing useful. The chips are reached only late in the tab sequence, after the detail pane, even though they sit above the list. Screen readers get no name for the bar. Tab should land on each chip in the order they appear, and the bar should be announced as "Tags".

Today m_tagBar is a QScrollArea-like widget with its default focus policy, so it takes a Tab stop of its own. rebuildTagBar creates each TagFilterChip and inserts it into m_tagRow at count() - 1. Because the chips are created again every time the tags change, they are probably added to the focus chain after everything built in the constructor, the detail pane included. That is why Tab reaches them so late.

I'll set the bar to Qt::NoFocus and give it the accessible name "Tags", so a screen reader still has a label for the group. Setting the tab order once in the constructor won't work, because the chips are rebuilt. So after each rebuild I chain QWidget::setTabOrder from m_tagBar through every chip in m_chips. The bar sits where the chips show, above the list, so anchoring on it places them there in the sequence. I need to check that this chain still works now that the bar itself no longer takes focus. When there are no tags the loop simply does nothing. A test should tab from the widget just before the bar and check that focus lands on the first chip, then on each later chip in order, and that it never rests on the bar.